Remote tests such as a reboot request report only the message type to the caller. The device's reply carries an AckFlag that tells whether the command was actually carried out, and callers cannot see it today. They need that flag, and on close-down they need a clear failure signal instead of silence.

In AsyncRequest::Dispatch, the dispatch after the plain-ack early return switches on head.MsgType and item kind. Plain remote tests reach their TypedFn with type, data, size and user, and the ack the function already receives is dropped. I want a separate item kind whose callback gets the ack too. I check it before the MsgType switch so it works for any remote-test type. Widening the existing TypedFn would break the public KVNetRemoteTestCallback signature, so this needs its own callback form. On failure I report kAckFailed as both type and ack with no data, which matches the documented 0xFFFF on close-down. Subtype 723 replies are a list, so I join the elements with kvparam::ConcatListElements. The reported type stays 723 in that case, and an empty join becomes nullptr. Otherwise, empty payloads also pass as nullptr.

The request path has to accept a kind and a callback so that the new entry point sends exactly the same bytes as the plain call. Tests should check the type and ack values (0, refusals of 1 and 50, and other acks), that the body is passed through, that the sent message matches, and that a pending reboot yields 0xFFFF on stop.